The grid logic repeats itself in two places, and the copies can drift apart. In ReportRuns, the code that extends a run of alike cells or reports the finished run is written out twice: once for the column scan and once for the row scan. In Refill, the loop that looks for a possible move, re-rolls the incoming cells when there is none, and gives up with the no-turns dialog after a bounded number of tries also appears twice. The two loops differ only in the starting attempt number and in whether the oxygen hint is searched on every try.

I want each of these to live in one place, with gameplay exactly as it is today. A later fix to run reporting or move checking should then need to be made only once, and should not risk the column and row scans, or the two refill paths, behaving differently.

ReportRuns walks every column top to bottom and then every row left to right. Each walk keeps a run length and the previous cell. When a cell is alike the previous one, the length grows. Otherwise the finished run is passed to report and the length restarts at 1, or at 0 for an empty spot. At the end of each line the last run is reported. The row scan does the same, except that a block before it may `continue` past some cells, so they never reach the run logic. Both scans spell the same state machine out by hand, each with its own loop-local length and previous.

I will hoist length and previous to function scope and wrap the per-cell step in a walk lambda. A matching endWalk lambda reports the trailing run and resets the state. Resetting is what makes sharing the state correct. Before, each line started from fresh locals. Now every line must start from zero length and a null previous, and endWalk sets exactly that after each column and each row. The starting values cover the first line. The row scan's `continue` path still skips the cell as before, because it jumps past the single walk call. One thing to check: runThrough returns a `length` of its own. Until now it could not have seen an outer one, so it must declare it locally. With a function-scope length it now shadows that variable. Behaviour stays the same, but it could raise a shadowing warning, so it is worth a look.

In Refill the two loops share one shape. Each pass tries FindAnyMove into mHintMove and stops on success. On failure it calls RerollNewCells, sets the phase to Settle, and once the attempt counter passes kMoveCheckAttempts it shows the no-turns dialog and leaves. The cascade branch counts from 0 and searches only for the ordinary move; it runs FindOxygenMove once, afterwards. The waiting branch counts from 1 and calls FindOxygenMove at the top of every pass.

I will fold both into one member, CheckForMove, which takes the first attempt number and an oxygen-first flag and returns false when it has asked for the dialog. Passing the start value keeps each path's exact number of tries, and the flag keeps the waiting path's per-pass oxygen search. A single merged policy would have been simpler, but it would quietly change how often the dialog fires or where the oxygen hint comes from.

The cascade branch must still return at once after the dialog, and only on success go on to FindOxygenMove and Settle. The waiting branch can ignore the result, since it ended right there either way. The declaration goes into the class next to Refill and FindAnyMove. It cannot be const, because it rerolls cells, changes the phase, and talks to the board.

Tests should pin down that behaviour is unchanged. Seeded play should still report the same runs and lengths in both directions, including a run that reaches the end of a column right before the next column starts, which is the case that fails if the reset is forgotten. A board with no moves should show the no-turns dialog after the same number of rerolls as before on both refill paths, and the cascade path should not compute an oxygen hint after giving up.